The central hub class carries state that does nothing. It stores an application pointer that nothing reads. It releases a spare radiometric record that is never filled. It keeps five device environment fields that stay zero and are never set from the camera. The pipeline also compares the source's frame-format string again on every frame, although the format cannot change until the next preview start. Tests get mutable access to the recording and frame thread when they only read them. I want this dead state gone, with the same snapshot output and frame conversion as today, so the class says honestly what it does.

In `CenterModule`, `app_` is cleared in the constructor and set through `set_app`, and I find no reader. The test harness calls `set_app` only to pass a `qobject_cast` of the core application. `spare_record_` is a zero-initialised `Tjpeg_AllData_t`, and the destructor only hands it to `unpack_release`. `device_atmos_temp_`, `device_distance_`, `device_reflect_temp_`, `device_emissivity_` and `device_transmittance_` default to zero and are read only in `packer_first_setup`. I still need to confirm nothing else fills the record or writes those fields before I remove them.

I will drop `app_`, `set_app` and the `QApplication` forward declaration. The harness then stops calling `set_app` and only needs `QCoreApplication`. The five fields become file-local constants with the same zero values, placed in the same file as `packer_first_setup`. That keeps the factory parameters passed to the packer the same, and it says plainly that the camera supplies none of them. I will also give the literal block indices, data formats, picture-in-picture modes and the startup palette names. I must check that the named data formats equal the old 5 and 8, and that the palette name equals 300, so the packed bytes do not change.

The per-frame string comparison in `get_frame` moves to `preview_start`. There I map `transfer_.image_frame_format()` once to a small enum, and `get_frame` switches on that enum. I set it before the width/height check, so even a start that fails early does not leave the previous source's format in place. The default is the "other" case, which zero-fills the grey plane exactly as an unknown format does today. A frame that arrives before any start therefore behaves as it does now. A plain cache of the `QString` would still compare on every frame, so the enum is the better choice.

`recording()` and `frame_thread()` become const accessors returning const references. I have to check that every test call on them is a const member. A test should pin that a snapshot written through `frame_to_media` and `pack_api_data_to_tjpeg` has the same factory parameters and block layout as before. It should also check that YUYV, Y16, Y8 and an unknown format still convert as they did, and that restarting preview with a different format picks up the new one.